The tests still reach into the map's private state through a plain `d` member. That access path is being replaced by an accessor call, `d()`, so these tests must be updated to keep compiling and to keep checking the same mouse-mode internals as before.

The mouse-mode tests look inside the map's private implementation. They read `m->d->mouse.Modes` to confirm that each known mode has its own handler and cursor, and that an unknown ordinal resolves to nullptr. Other test suites reach inside the same way, for georef `Saved` and for the landmark highlight settings. The private state is now reached through a `d()` accessor rather than a directly exposed member, so every `->d->` and `.d->` in the tests has to become `d()->`.

I'm keeping the change purely mechanical. The assertions, the loop over ordinals and the `kKnown` table stay exactly as they are. The tests should still pin down that `Modes.For(mode)` returns a distinct handler for each known mode and nullptr for unknown values. I'll grep the whole test tree for any remaining `->d->` or `.d->` uses, since those would now fail to build.